While a chooser or the exit question holds the keys, only the exit question actually stops presses on what lies under it. Everything else relies on each focus-in or click handler remembering to check the lock first, and a forgotten check lets a screen control or a second chooser act under an open one. The behaviour should be uniform. While any chooser, question or command holds the lock, controls it does not let act should take neither a press nor the focus, by Tab or by code. The exit question must still work over an open chooser, and the chooser's own "一覧" toggle must still close it.

Today the lock is a list of named holders plus the flag Popup_Lock, which Popup_LockTake, Popup_LockRelease and Popup_LockReset keep in step. The holders say nothing about what stays live. The focus-in protocol makes every coded handler start with Focus_Locked(), or with Focus_Accept, which wraps that check and Focus_Take. Presses are a separate story. Only the exit question sets the form's Held, and it holds everything whose top panel is not one of App_Panels. The customer chooser's ListSWClick guards Open() with its own Focus_Locked check. So holding controls is spread over every handler and only complete for one holder.

I want the window itself to decide, through TForm::Held, which the form already consults for presses and focus. Each holder should describe itself with a Panel, where what lies on it or on a panel layered over it stays live, and an optional Live predicate for extras like the chooser's ListLabel. Whenever the holder list changes, Lock_Apply recomputes Popup_Lock and installs or clears Held on Ui_Form(), skipping when there is no form. Popup_Lock becomes read-only in spirit.

For each holder, a control is free if it is on or over that holder's panel, or live by its predicate. Otherwise it is still free if some holder taken later owns a panel the control sits in, so that the exit question taken after a chooser stays live under the chooser's lock. The reverse does not hold: the chooser's rows are held while the question is up. "Over" compares Folder_PanelLayer of the control's top panel with the holder's panel. That lets a preview opened from under a chooser stay live, but it depends on that layering being right, which I should check. The window's own panels, the bar and the menu's exit entry, must stay live under every lock. Rather than hard-code App_Panels here, I expose Lock_SetLiveEverywhere, and the app should probably register it where it knows its panels.

Exit_HoldPresses goes away, and the exit and customer-chooser holders gain their Panel and Live. ListSWClick can open the chooser unguarded, because when it is held its click never arrives. Focus_Accept goes, and its callers need a look. Focus_Locked stays because the kind buttons' focus-in still asks. Tests should pin down four things: a press and a Tab on a screen control under a chooser do nothing; the exit question over a chooser takes its keys while chooser rows are held; answering "いいえ" restores the chooser's live set; and releasing the last holder clears Held.